The printer enum helpers in this source file do not follow the project's formatting style. The switch statements in the wire and debug name functions for printer connection and state put each case label and its return on one line. The label-printer keyword array is wrapped by hand instead of column-aligned. This makes the file drift from what the formatter produces and adds noise to later reviews. I want the file brought in line with the standard formatting, with no change in behavior: every returned string, fallback value and keyword stays exactly the same.

Today `printer_connection_wire`, `printer_state_wire`, `printer_connection_debug` and `printer_state_debug` each switch over their enum and return a string literal. Each case is written as a single line, for example the `Usb` case returning "usb". After each switch there is a fallback return: "spooler" or "Spooler" for connections, and "idle" or "Idle" for states. In `is_label_printer`, the constexpr `kKeywords` array of nine entries is laid out as a long first line plus a short second line holding only "elgin l42". Neither layout matches what the formatter emits, probably because the style config does not allow short case labels on a single line and aligns brace-initializer columns.

The fix is purely cosmetic. I put each `return` on its own indented line under its case label. I re-lay the keyword array into two rows with aligned columns, five entries then four, keeping the original order. I could add explicit braces or restructure the switches, but that goes beyond what the formatter expects and would only make the next formatting pass fight the code. So I match the formatter's output exactly and touch nothing else.

The risk is accidentally changing a literal or the keyword count. The array is declared with size 9, so dropping or duplicating an entry would fail to compile if it went over nine. It would silently leave an empty string_view if it went under. An empty keyword would probably match everything in the joined text search, so I check that all nine strings survive unchanged and in order. The fallback returns after each switch stay as they are. `printer_kind_wire` and `printer_kind_debug` may need the same treatment, which I still need to check.

No new tests are strictly required. Existing tests that map each `PrinterConnection` and `PrinterState` value to its wire and debug strings should still pass. So should tests that `is_label_printer` recognizes names like "Zebra ZD220" or "ELGIN L42" and rejects an ordinary laser printer. If those mappings are not covered yet, a table-driven test pinning every enum value to its string would guard future formatting passes.